The device-ID query misreads what the Linux printer driver actually hands back. A long ID arrives cut but is not decoded as such, and failures are reported as a protocol error. It should return the ID the driver passes on, cut where the driver cut it, and report ENODATA only when no ID byte arrives.

Today QueryDeviceFileId reads the two-byte prefix as big-endian and accepts it as a length if it lies in 2..kUsbPrinterDeviceIdBufferSize. It falls back to little-endian when the big-endian value is impossible, or when text runs on past it. Then it copies exactly length minus the prefix. If neither reading fits, it sets EPROTO. This assumes the driver copies exactly what the prefix announces. But usblp reads the prefix big-endian itself and passes on at most 1,021 bytes of ID. So a longer ID arrives truncated, and its announced length probably fails the range check. The little-endian reading of the same bytes can then look possible and yield a few bytes of nonsense.

I'll move the decoding into a separate helper, DecodeUsblpDeviceIdAnswer, so it can be tested on raw buffers. The helper takes the ID the driver copied, up to its limit. It accepts a little-endian prefix only when nothing but zeros follows the announced ID. That works because the buffer starts zero-filled and the driver leaves the rest untouched. When no ID byte arrives, the query sets ENODATA and leaves bytes as they were. Tests should pin down the longest ID passed on, in both byte orders, and that one byte more arrives cut to that longest ID. The simulator needs a fixed-prefix option to script prefixes the driver mishandles.